The prologue ends at the jetty. The content has a scene with id "s0_3" beyond it, but nothing reaches it, and the prologue test asserts that it is unreachable. The prologue should instead continue to the far shore. The token found in the rowboat's hidden-object game should open the jetty's stone panel. Solving the panel's picture puzzle should open the way to the shore, and the player should not be able to walk back from there. The prologue test needs to describe this path, so that the loader keeps every piece of it intact: the four scenes, the shut way, the panel's two states and the boat's reward.

Right now the prologue test loads three scenes, "s0_1", "s0_2" and "s0_2_1". It explicitly checks that GetSceneByID("s0_3") is negative and that the jetty has no "s0_2-s0_3" exit. Those checks say the far shore is out of reach. The content generator is changing: the jetty gets a closed stone panel, an open panel that starts a puzzle, and a drop zone for the token. There is also a far-shore picture. So these negative checks now describe the wrong world and have to flip.

The scene count becomes 4, and the id list gains "s0_3" at the end. This probably assumes the generator emits scenes in that order. The existing per-scene loop over pictures, texts and script actions then covers the new scene with no extra code, and that is the cheapest way to check its assets and references.

I won't just assert that the exit exists. I'll pin its state: the "s0_2-s0_3" item must be present with Visible 0 and Enable 0, because it has to stay shut until the puzzle opens it. If it is merely present, the player could walk across before solving anything. The shore must have no Kind 3 item, since I'm reading Kind 3 as a way back, consistent with "no way back from the shore". For the panel, "Pict_S0_Panel" must load with Enable 0, because the closed slab should never open a close-up by click; the token zone opens the panel instead. "Pict_S0_Panel_open" must load with Visible 0, since it waits hidden until the token is set in.

The boat scene "s0_2_1" also needs checking. Its ShowAfterHOItems should have exactly one entry, and that entry should index an item whose ItemsID is "Item_S0_Token". Otherwise the token never appears and the panel can't be opened. StayAfterWin should be 0, so winning takes the player out. The "s0_2_1-s0_2" exit back to the jetty must exist. I'll index Items through ShowAfterHOItems[0] only after asserting the size, so a failure reports cleanly instead of reading out of bounds.

The ExpectCleanLog at the end remains, so any unresolved caption, picture or effect the new content brings fails the test. The generator's effect groups grow: the all-game group gains the search effects, and the level-zero group now draws on the jetty effects too. This test should catch a missing file through LoadPrologue matching PrologueSceneFiles, but I still need to confirm that list picks up the new pictures. Playing the puzzle end to end belongs in the first-scene flow test, which is gaining a shared helper for hanging the lantern. It is not this load test's job.